Formulas whose range names the sheet at both ends, such as Data!A1:Data!A3, and ranges whose ends are not plain cells, such as A1:INDEX(A1:A10,4), are refused today as an unknown ":" operator. Both should be accepted and evaluate as spreadsheets do. A range that runs through several sheets should still be refused, with a message that says so.

At present, when `Lexer::reference` meets ':', it reads one word as the second end. For Data!A1:Data!A3 that word is "Data" and it is followed by '!'. `readPart` then fails, or the `!at('!')` test does, so the lexer rewinds to `save`. The ':' then becomes an operator, and `run` refuses it because ':' is missing from the list of allowed operators. A1:INDEX(...) ends up refused the same way.

I'll make two changes. First, when the first end carries a sheet and the second end names a sheet, whether as a plain word or as a quoted name (read through `quotedSheet`), I look that name up with `sheets_`. If it is the same sheet I skip it and read the cell after '!'. If it is a different sheet, or no '!' follows the name, I refuse "a reference through several sheets". I refuse here rather than rewind, because rewinding would turn it into a range operator across sheets. Second, I allow ':' as an operator. The parser binds it tighter than unary and looser than primary, between the two. The evaluator spans two areas, gives #VALUE! when either side is not an area, and gives #REF! when the areas are on different sheets. Tests should cover Data!A1:Data!A3, 'My Sheet'!A1:'My Sheet'!B2, Data!A1:Other!A3 being refused, and A1:INDEX(A1:A10,4).